In the batch-convert dialog test, the test for bar progress has a call to dialog->AddFiles that packs three sources onto a line longer than the project's formatting limit. Please wrap it to match the formatter's output so style checks stay clean and the file reads consistently.

The test TheBarAdvancesAfterEachFileAndEmptiesAtTheEnd passes three sources, a.png, b.png and c.png, in a single brace-initialised list to dialog->AddFiles. All of it sits on one line that probably runs past the column limit the formatter enforces. The test's behaviour is fine. The line is only long, and a formatting check or a later reformat would keep flagging or rewriting it.

I am breaking the line right after the opening parenthesis and moving the whole brace list onto an indented continuation line. That is the layout a formatter produces when the list fits on the next line. Putting each Source on its own line would also work, but it would likely fight the formatter's own choice. Nothing semantic changes. The same three files are added in the same order, and ChooseOut, HoldAfter(1), Show and the finished spy stay as they are. No new test is needed. The existing assertions still apply, and other long lines in the file are worth checking against the same limit.